In the floor sale window, opening a document from the number list, or copying a price list's lines, should leave the lines ready to edit even if New was not pressed first. Otherwise keys in the grid are dropped, or the operator is told to press New, which would clear the opened document.

Today the only code that turns on the grid's AllowUpdate and AllowAddNew is ClearEntry, which New probably reaches. PoNo_RowChosen sets G to the document's book number, shows the opened lines, adds a blank line if there are none and refreshes. It never enables editing. PriceList_RowChosen is the same: it refills the grid and sets Discount without opening it. So a floor sale opened or copied without New first keeps whatever state the grid was in, probably closed. The shared entry window now answers a typed key, F2 or a double click on a closed grid with the "Press New" message, so this gap would lead the operator to press New and lose the document.

I am moving the two setter calls into OpenLinesForTyping, which ClearEntry will also use, and calling it from both handlers after the lines are filled. ClearEntry itself is no good here because it empties the grid. Putting the call inside ShowOpenedLines would affect every caller, and its false argument hints that some callers may want different behaviour, so I keep the call at these two sites. Tests should check that, with no New pressed, a digit typed after opening a document, or after a price list copy, edits a cell and shows no message. Before either action, the same key should still bring up the linesClosed prompt.